Uniforms that are not a full vec4 or mat4 (float, vec2, vec3, mat2, mat3, mat3x4) never receive their values, because GL refuses any upload call whose type doesn't match the uniform. Also, starting the graphics context with no entry-point lookup and no functions installed crashes on a null call. Every declared uniform type should be set correctly, and the null-table case should fail with a clear error.

The program registry now uploads every matrix uniform with glUniformMatrix4fv and every vector uniform with glUniform4fv, whatever the declared type. GL answers a mismatched call with GL_INVALID_OPERATION and leaves the uniform unchanged, so smaller uniforms silently keep stale values. I am dispatching on the uniform's recorded type. For mat2 and mat3 I pack the upper-left block of the column-major 4x4 input. For mat3x4 the first twelve values already form three columns of four, so they go through unchanged. That path needs glUniformMatrix3x4fv, which is not in this header's X-macro table of entry points yet, so I add it to the list there. I keep the dispatch on the recorded type rather than adding per-size setters, because callers already hand over a 4x4 or 4-component buffer.

In this header I also declare a check that reports whether every OpenGL 1.1 entry in the table is set, either by a loader or by a test's recorder. gfxContext::init uses it when no lookup exists and logs an error instead of calling through null. Tests should check that each uniform type reaches the matching call with the correctly packed data. They should also cover init with neither a lookup nor installed functions, and init with recorder-installed functions, which must still proceed.